Removing big files the scan found can open a path from the wrong folder. The removal handler gets only what the scan saw at each path, not the folder the scan started from. The scanned-file removal should open each path from the scan's own starting folder, resolved when the scan began, and otherwise behave as it does now.

Right now the manager's ScannedFileRemover and removeScannedFilesThroughScript take a vector of platform::ItemIdentity, one per path. The handler removes a path only if it is still the same regular file and never a folder. The identity does not say where the scan started. So the removal side probably works out the folder to open from by itself, from the closest user folder, and that may not be the folder the scan walked. The file item now keeps a platform::removal::Record holding the identity plus a ScanRoot, and FileManager gains a removeItem overload that takes a Record. I mean to swap the identity vector for a vector of Record in both signatures, so the root travels with each path. Building a path plus root pair here would just duplicate what Record already holds.

The comment on ScannedFileRemover needs to say that the handler opens each path from the scan's folder. Callers that have no root still fall back to the user folders, through removalRootFor and the rootless helper. The tests' runRemovalHandler now sends record.text() to the helper, so the records must survive that text round trip with the root intact. Two cases still need to be pinned down: a folder swapped in for a file is still left in place, and the true reasons a file stayed are still reported.